Printing a long report makes the user wait until every row of its query has been read before the preview opens. On large queries that wait is long, and the window looks stuck. The preview should open as soon as the first rows are in and show the pages they fill, while the rest is read in the background and the page count keeps growing. Layouts that need every row before their first page, such as a bar scaled to the largest value, must still wait for all rows. If the reading fails part way, the user must be told that the report is incomplete.

Today `prepara` reads the layout, runs the query and collects every row into one `RigheCompatte` inside `StampaPronta`. It builds the `Riassunto` and only then returns. `Impaginazione` and the multi-report job count pages over that finished block, and the preview opens on it. So the first page cannot appear sooner than the last row. The current comment also says nothing about an error that arrives part way through the reading.

I want the reading handed out as it goes. I will add a reader that takes two callbacks besides its `annullato` check. The first, `inizio`, fires once with the report and its first row as soon as that row exists, or at the end if there is no row; at that point `righe` is still empty and `completa` is false. The second, `pezzo`, fires for each following piece of rows in order, and the first piece is small so the first page comes quickly. The reader returns how it ended: the summary if every row was read, an error message, or a flag saying it was cancelled.

The rows then become a sequence of immutable pieces, `RigheAPezzi`, instead of one growing block. One growing block shared between the worker and the interface thread would need locking on every read. Separate `shared_ptr<const RigheCompatte>` pieces can be passed across and appended without copying, and without the worker touching anything the layout is already reading. That is also why the row store now starts with a small block and grows its blocks. `prepara` can probably become a thin wrapper that collects every piece, so the synchronous path keeps its old behaviour. Its comment now says that an error part way returns nullopt with the reason.

The summary only exists once the last row has been read. A layout that needs it before its first page cannot be shown early: `serve_ogni_riga` detects a bar scaled to the largest value, and those reports keep the full read. That is why the test layout gains an optional fixed `scala`, so the same report can be tested both ways. `layout_del_file` lets the caller check this before it decides which path to take.

The page count must learn to stop and resume. `Impaginazione::conta` stops at the rows read so far and reports `in_attesa` instead of claiming it is finished, and `pagine()` guarantees the first page only once enough rows to fill it are in. The job gets `in_attesa`, `completo`, and `interrotto`, which returns the error of whichever report stopped. Several edge cases need care. An error in the layout or the query arrives before `inizio`, so the caller must treat it as a plain failure. An error part way arrives after some pieces, so the report is stored as `interrotta` and will never be complete. The case with no rows still gets exactly one `inizio`. The interface side, `ControlloReport::InLettura`, receives its pieces through the window's `CalcoloDiFondo`, so nothing reaches it once the window is closed. The preview setup is split out so that path can reuse it.

The tests should pin down that a report laid out from pieces gives the same pages as the same report read whole. They should check that closing the window mid-read cancels cleanly, with nothing delivered afterward. I would also cover an error part way, which should leave the report incomplete with `interrotto` set, and a scaled-bar layout, which should wait for every row.